A damaged font can make our face reading do far more work than its size warrants. A `name` table whose records all point at the same long text gets decoded again for every record, and `cmap` subtables with overlapping ranges keep refilling code points already held. Reading any font file should take work bounded by a modest per-face limit, while real fonts give the same names and code points as today. The name, fvar and cmap readers should be testable on raw table bytes, and the rules for accepting a face and listing its tables should be written down in the header.

Today the header exposes only the face-level entry points: `accept_face`, whose comment just says the rule is documented at its definition, `read_face`, `read_file_faces` and `read_face_loosely`. The pieces that turn a `name` table into strings, read `fvar` instances and collect `cmap` code points are not declared here, so I cannot test them on hand-made table bytes. Their cost also depends on what the font claims rather than on its size.

The `name` problem is this. Each record points at an offset and a length inside the table, and nothing stops thousands of records from naming the same long run of bytes. Scoring candidates for one name ID then decodes that run again and again. Capping each record's length does not help, because the blow-up comes from the number of records times the shared length. So I want one budget per face that counts records scanned plus bytes decoded, which I set at 16 MiB in `kNameBudget`. No real font comes near that. I keep the parsed records together with what is left of the budget, so `name_of` and `named_instances` take the table by non-const reference and spend from it. Every lookup for one face then draws on the same allowance instead of each getting a fresh one. A record whose text lies outside the table is dropped when the table is read, so later lookups never have to bounds-check it again.

For `cmap`, `CodepointSet::insert_range` currently walks word by word across the whole range even when every bit in that range is already set. I want to keep a per-page count of held code points and fill one page at a time, returning at once when a page is full. The count must also be copied in the copy constructor, or copied sets would misreport. I also want an `operator==` on `CodepointSet`. It can reject on the total and per-page counts before comparing page words, and only pages with a nonzero count need their words compared.

I am also writing the contracts into the header. For `accept_face` that means the directory tags, the `head` and `hhea` sizes and versions, and a glyph count above 0. For `read_face` it means the fixed order of the `tables` list and the minimum length each table needs. For `read_file_faces` it means one result per listed face offset, with indexes past the list left out. I also add a note on `bitmap_only` to `FaceResult`. Moving this out of the definitions means the implementation has to actually match what the header now says, and that still needs checking.

Edge cases to keep in mind: `decode_name` handles UTF-16BE for Unicode and for Windows encodings 0 and 1, and Mac OS Roman for Macintosh Roman. It returns nothing for other encodings and for an unpaired surrogate. `readable_codepoints` must drop surrogates. Once the budget runs out, lookups should give back nothing rather than a partial string.

Tests should pin down several things. A crafted `name` table with many records all pointing at one long text must stop within the budget. A real-looking table must still return trimmed, best-scoring names. A record whose text runs past the table must be left out. `decode_name` needs coverage of each encoding and of a lone surrogate. Overlapping and repeated `cmap` ranges must give the right count and members, a copied set must compare equal to its source, and `read_file_faces` must return results equal to `read_face` over the whole file, face by face, which is where the new equality operator is needed.